The rover tests reach into the log window core and read and write its commit state directly: the pending rig frequency, the rover relog position, the scoreboard and the post-contest flag. That lets a test put the core into states the program itself could never reach, and it ties the tests to internal fields. The core's state should be readable from outside but changed only through the same paths the windows and the radio use. The rover tests should drive and check the core that way while still asserting the same behaviour.

Right now the rover tests treat LogWindowCore as an open struct. The Rover helper and countyAlreadyLoggedIsPassedOver assign c.PendingFreq = "7.035" before committing. Several cases compare c.RoverRelogIndex to 0 and read c.scoreboard.score.QsoPoints. The post-contest case sets c.PostContestVisible = true before filling txtPostConDate and txtPostConTime. All of this works only because those members are public and writable.

The core is being tightened so that this state sits behind accessors. The scoreboard is reached through a const reference from scoreboard(). PendingFreq, RoverRelogIndex, LoggedOn, PostContestVisible and most of the rest get read-only getters. Only the inputs the outside world really supplies get setters: the rig frequency through setPendingFreq, plus the forwarded key and the Ctrl-skip flag. Once that lands, these tests no longer compile, and they have to move to the new surface. The other test files that touch PendingFreq, LoggedOn and the scoreboard need the same treatment.

Most of the edits are mechanical. Reads become pendingFreq(), roverRelogIndex() and scoreboard().score. Writes of the frequency become setPendingFreq, which stands for the radio reporting a frequency and is a real input, so it keeps its setter. The post-contest flag is different. No setter is planned for it, and I don't want to add one just for a test, because the point is that nothing outside should flip it at will. The user shows those fields through the menu, so the test should call mnuPostContest_Click(). That also makes the test exercise the real path.

The menu handler deserves a closer look. If it toggles, calling it once on a fresh core gives true, because the old default was false. The handler may also prefill the post-contest date and time fields. The test writes both fields right after the click, so whatever the handler puts there is overwritten before the commit. I still need to check that the handler does nothing else that changes what the commit sees. Reading scoreboard() through a const reference is fine for these asserts, since they only compare QsoPoints.

What the tests should pin down stays the same in meaning. After a rover relog, OwnCounty and Label25 carry the county sent, roverRelogIndex() is back to 0, and the entry line is empty with focus on txtCall. The pending frequency is also consumed, so pendingFreq() is empty. QsoPoints grows by 2 per logged contact, and there are no beeps. The post-contest case must still commit with the typed date and time now that visibility comes from the menu. None of the expected values change, and that is the check that the move to accessors altered no behaviour.